In LinkForm the seven tab pages are held in members numbered p1_ through p7_. The public accessors already have meaningful names (pessoais(), vinculo(), verbas() and so on), but the code inside the form uses the numbers. A reader of something like moveFocus(p4_->rows[0]...) has to remember which tab is fourth. The members should carry the same names as their pages so every use reads plainly. Nothing the form does should change: same pages, same tab order, same accessors.

The header declares the page pointers as p1_ through p7_, in tab order. Each public accessor returns one of them, so pessoais() returns p1_ and verbas() returns p7_. The declare* methods and their lambdas live in the page-specific source files, and they reach across pages through these numbers. For example, the Vinculo checks stop on p1_->nome, the municipio check moves focus to p4_, and the dias check in afastamento jumps to p5_->cnpj. This is a naming problem, not a behavioural one. The number only makes sense if you hold the tab order in your head, and the Page enum (Remuneracoes is used with pages_->setCurrentIndex) already gives those tabs names.

I'll rename each member after its accessor: pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_, verbas_. I'll also add a short comment saying they follow the tab order of Page, because that ordering was the only information the numbers carried. An alternative is to keep the members and route every internal use through the accessors. That would leave two spellings for the same thing and make the lambdas longer. A single member name that matches the accessor is cleaner. The accessors' names and return types stay the same, so callers outside the class are unaffected.

Every use of p1_ through p7_ in the form's source files needs to change, including uses inside captured lambdas, loops over rows and valor arrays, and pick-button handlers. The constructor that creates the pages and adds the tabs probably assigns these members too, and it needs a look. A leftover use will fail to compile, so the build catches any I miss. No new test is needed. The existing form tests should keep passing, with focus moves and page switches unchanged.